The main-window benchmark has its own private routine for stocking every pond to capacity. The other main-window code needs the same full window, and so do the tests that are being consolidated around a shared main-window fixture. Copying the routine into each place invites drift, where one copy fills the ponds differently from another. The fill-to-capacity setup should be written once, in shared test support, so the benchmark and the tests stock the window identically.

Right now the benchmark defines a local `fill(WindowMain&)`. It clears everything, populates ponds 0 and 1 up to `Globals::MaxNumCritters`, stocks each surface from 2 through `Globals::NumPopSurfaces` with 6 critters and 2 worms via `StockCritters`/`StockWorms`, then calls `UpdateSizes`. It runs once before warm-up and again whenever ponds 0 and 1 thin below 80 critters combined, with timing paused during the refill. That logic matters beyond the benchmark, especially as the tests move onto the shared `MainWindowAppTest` fixture. I'll move it into `tests/support` as `FillMainWindow` behind a `FullWindow.h` header, so any user pulls it in the same way.

The benchmark then includes that header in place of `PondStock.h` and calls `FillMainWindow(*w)` at both sites. The new support file probably has to include `PondStock.h` itself and needs to be added to the build for both the test and benchmark targets. The fill itself has to stay the same, since the benchmark's numbers depend on what it stocks. A test built on the shared fixture could call it after `show()` and check each surface's critter count and the `StaticTextPopSize` text.